Lines sent to the store carry whatever exchange serial number the collector holds at the moment it forwards them. A line read before a restart, or one sent late, can therefore go out with the wrong exchange. Each call line should reach the store tagged with the exchange it actually came from.

Today the store link keeps a reference to the collector's TLowLevel. On every appended line it compares LowLevel.Status.SerialNumber with its cached serial number and pushes any change to the forwarder with SetSerialNumber. The serial therefore belongs to the moment of forwarding, not to the line. Lines still waiting after a restart, or held back while the store was unreachable, take on whatever exchange is current then. The coverage journal, which the collector writes at every identification, already records which exchange each stretch of the file belongs to. The forwarder should read that journal beside the call file and give every line its serial number from it.

The link then no longer consults lowLevel. I'm keeping the parameter in StartStoreLink's signature, probably so callers need not change, and the header comment has to say that the parameter is ignored and why. The forwarder also needs rotated-file detection that skips the mark and the journal. A test should pin down that lines read before an identification change still get the earlier serial number.